When an upload succeeds, the sync marks the local file as archived, and it does so by reading the file's current size and modification time at that moment. If the file changes after its bytes have gone out but before the server confirms them, the new version gets recorded as uploaded. A later compare by the archive flag then skips a file whose current contents never reached the server. The record should describe the file as it was when it was sent.

Right now ResetArchiveAttribute(dir, name) calls stampOf. stampOf stats the path and writes the size plus st_mtim, as "size:sec.nsec", into a stamp that ResetArchiveAttribute then stores in the xattr. The stamp is therefore taken when the job succeeds, not when the upload read the file. In between, the file can be rewritten, and its fresh size and mtime get stored as though uploaded. The FTP layer opens the source and looks at it when the upload loop starts, so it can hand back the size and mtime it saw. ApplyJobSuccess can pass those values in. I will pull the formatting out of stampOf into a helper that takes a size and a timespec. I will also add an overload of ResetArchiveAttribute that accepts those values and skips the stat. The stored text then keeps exactly the same form, and anything that compares stamps still works.

The fallback matters. When nothing was looked at, or the last upload was of a different file, the caller should use the old stat-based overload rather than write nothing. The header needs <ctime> for struct timespec. A test should change the file once the job reports 100% but is still running. It should then check that the server holds the first version, that the changed file still counts as not archived, and that an untouched file is archived.